The pixel size of a 2-D axes box is worked out inline, only where the viewport is set. Code that maps data into that box needs the exact same whole-pixel width and height. Recomputing it separately, perhaps with different rounding, can leave things a pixel off. Both should use one shared definition.

Right now `draw_axes_2d` ends by calling `gl::unit_square_view`. It passes the origin as `w * px` and `h * py`, and the size as `pw * w` and `ph * h`, each cast to int, so the fractions are truncated. That truncated size is what the unit square actually covers on screen. The mapping helpers in `draw/mapping.h` (`UnitMap`, `CubeMap`) work in normalised coordinates. Anything that needs pixel-exact placement inside the box has to rebuild that size on its own. If it multiplies in a different order or rounds instead of truncating, it can drift by a pixel from the viewport.

I'm adding `box_pixel_width` and `box_pixel_height` next to the other mappers. They take the `Axes` and the window dimension and multiply `position_w` or `position_h` by the float window size, then truncate. The viewport call will use them so there is only one definition. `pw` and `ph` are probably the same values as `position_w` and `position_h`, but I still need to confirm that, so the viewport size doesn't change. I'm leaving the origin computation as it is. A test should check that the helpers return the truncated product for fractional sizes, and that they match the width and height passed to the viewport.